Several test helpers each walk the manual's quoted figures by hand. They pick out "-setting" keys under a prefix, strip the suffix, split the value on spaces and check the field count. The copies drift apart and are tedious to keep in step. The parsing should live in one place and be shared, and test behaviour should stay the same.

Today quotedCases iterates every entry of manualFigures(). It skips keys that don't start with "lowend-" or end with "-setting", and derives the name by dropping the "-setting" suffix. It tokenises the value on spaces and accepts only exactly 5 fields, and only when both name+"-natural" and name+"-linear" exist. The delta-linear trace loader does the same dance with a prefix of "delta-linear-" and 3 fields. That duplication is the whole problem. I'll call a shared quotedSettings(figures, prefix, count) that yields (name, fields) pairs, and I'll keep the per-caller companion-key checks local, since they differ: natural/linear here, the bare name in the trace loader.

The helper must keep the exact-count rule, not a minimum, so fields[0..4] indexing stays valid. It must also keep the suffix strip. Its iteration order should probably follow the map so case order doesn't change. Where the helper is declared and included still needs a look. A test should pin down that the helper returns the same names and fields as the old loop, and that it skips entries with the wrong field count.